On Wayland with Qt older than 6.5, the colour dialog has no way to pick a colour from the screen. Qt offers no pick button there, and our portal-based pick is only added when it can replace a Qt button, so it never appears. Users on those setups should get a working screen-pick button, placed under the basic colours where Qt would put its own. Elsewhere nothing should change: where Qt already picks from the screen, including through the portal from Qt 6.5 on, its own button should remain the only one, unless the portal pick is explicitly preferred.

Right now `OfferPortalScreenPick` returns at once when `QtPickButton` finds nothing. Otherwise it hides Qt's button if `PortalScreenPickInstead()` is set, returns if that button is still visible, and puts the portal button into the layout holding Qt's button, just after it. The new button's parent is the Qt button's parent widget. Everything depends on Qt having made a button. On Wayland before Qt 6.5, Qt has no screen pick, so there is probably no button to find, and the portal pick is never offered in exactly the case that needs it.

I want the choice of whether to add our button to depend on the platform and Qt version, not on whether Qt's button exists. When the portal pick is not explicitly preferred, Qt 6.5 and later handle picking themselves, through the portal on Wayland and by reading the screen elsewhere, so I return. Before 6.5, I return unless `QGuiApplication::platformName()` starts with "wayland". Past that point, any Qt button is hidden and ours takes its place. I could fake a Qt button or move the early return around, but both still tie placement to a widget that may not exist, so I handle the missing-button case on its own.

For placement without a Qt button, I use the dialog's structure. The basic and custom colour wells each have a `QLabel` whose buddy is the well, and both sit in one column with the basic colours first. The helper goes through the labels. It keeps only those whose buddy's layout, found with `LayoutHolding` from the dialog's layout, also holds the label. Within that layout it picks the earliest well and returns the index just after it. If nothing matches, the layout is null and the button is created without being inserted anywhere. I parent the button to the dialog itself now, because there may be no Qt button parent to use. I also compute the insert index before creating the button, so the new button doesn't affect it.

Tests should check three things. On a Wayland platform with no Qt button, a `PortalPickButton` should sit in the layout right after the basic colours well. With Qt 6.5 or later and no preference set, no portal button should appear. With the preference set, Qt's button should be hidden and ours should come immediately after it.